Copying the editor document's content is unsafe today while a table is shown in the grid. A cell typed into the grid after the copy is taken also shows up in the copy, because both share the same storage. A copy taken before an edit should keep exactly what it held.

Right now TableGridModel holds m_table, a raw pointer to the document's QStringList, and setData swaps the new text into it in place. Lng::Document is implicitly shared, so a copy of content() shares that list. Writing through the raw pointer skips the detach and changes the copy too. The header comment on content() works around this by telling callers never to copy it while a table is shown. That rule is fragile, and it is the thing I want to drop. followTable already handles the owner being moved after a copy on write, but only when the owner detaches first.

The fix is to ask the owner for a writable table just before each edit. The grid gets a TableForWriting callback. EditorDocument wires it to currentTable(), which probably detaches through a non-const accessor. If the callback gives back a pointer, setData repoints m_table to it before swapping. When no callback is set, setData keeps the old in-place write. I ask only when the text actually differs, so reads never detach. Another option is to have the grid hold its own copy, but that splits the document from the grid and breaks saving. A test should copy content(), type into a form's table with setCell, and check that the copy still equals the earlier state.